The cleanup of stale replacement files decides whether a leftover name's random suffix is alphanumeric by calling the C library's locale-dependent classification. Under a non-"C" locale, bytes outside plain ASCII could be accepted, so unrelated files might be treated as stale. The suffix check should match only ASCII letters and digits, whatever the process locale.

RemoveStaleReplacements scans the directory for entries whose name is the prefix plus six characters. It accepts a name only if every character after the prefix passes std::isalnum on the unsigned-char value, then fstatat's it with AT_SYMLINK_NOFOLLOW and checks S_ISREG before going further. std::isalnum follows the global locale, so in a Latin-1 locale, for example, high bytes can count as alphanumeric and widen what gets matched. The temporary suffixes are plain ASCII, so the test should not depend on the locale.

The project probably already has a locale-independent IsAsciiAlpha in platform/strings/ascii.h. I will use it together with an explicit '0'–'9' range check, drop <cctype>, and include that header. Writing the letter ranges inline would duplicate what that helper is for. A test should set a locale where high bytes are classified as letters and confirm that a six-character suffix containing such a byte is skipped, while an all-ASCII alphanumeric suffix is still matched.